A barcode's bar pattern can only be reached from outside in two ways. Callers can ask for its total width, or they can have it painted with a QPainter. Other code also wants the individual bars and spaces: each one's width in pixels, whether it is a bar or a space, and whether it is a short bar. Examples are exporters or layout code that must place the bars themselves. Today the only option is to re-derive the pattern from encode() by duplicating the internal table. I want the barcode to hand out its element list directly, computed in the same way its width and drawing already use.

Right now the element type (width, bar, shortBar) lives in an anonymous namespace in the barcode source. elementsOf turns the encoded pattern into elements using the module widths. totalWidth sums them, and clampToInt saturates the sum for width(). drawOn separately calls elementsOf(encode(), moduleWidths().w) and walks the result. Two call sites repeat the same encode-and-expand step, and nothing outside the file can reach the result, because the type itself is file-local.

I'll move the struct into the header as TfrBarElement, next to the checksum enum, with a comment. I'll add a public elements() method that encodes and expands. width() then becomes the clamped total of elements(), and drawOn takes this->elements() instead of repeating the expansion. I want one public method rather than exposing elementsOf and moduleWidths separately, because callers shouldn't have to know about the module width table, and the encode step belongs inside. The header comment has to say that elements() encodes, so, like width(), it may throw and may rewrite Text. An element code outside the table throws "TfrBarcode: internal Error", which is the same path elementsOf already takes. The header also needs <vector> now. The anonymous helpers keep their internal role and only change the type they name.

Behaviour should not move at all. width() still saturates at the 32-bit limit through clampToInt, and drawing still uses the same element sequence in the same order. Tests should pin a few things down. For a known symbology and text, the sum of elements() widths should equal width(). The bar/space alternation and short-bar flags should match the pattern codes. elements() should throw the same way encode() does on invalid text. Any text rewriting, such as an appended check digit, should be visible after calling elements(), just as it is after width().